The thread helpers depend on std::thread and on C library wrappers that a MEX host may not provide, because its C++ library can be older than the compiler's or missing. The threads and the processor count should rest on the operating system alone. On Linux, "auto" must still count exactly the processors this process may use.

Right now the threads header lacks std::thread only when the GNU library was built without gthreads, and on Linux it includes sched.h. That suggests the Linux processor count comes from the C library's sched_getaffinity and CPU_COUNT. Both bind the module to symbols a MEX host may not supply, so threads move to pthreads or Windows threads. On Linux I will read the affinity mask straight through the system call (via sys/syscall.h) and count its bits myself, instead of keeping the wrapper and hoping the host's C library is new enough. The risk is that my own count drifts from what the wrapper would report. Two ways that can happen: I pick the wrong buffer size, or I count bytes the kernel never filled in.

The existing test only bounds the count by one and by hardware_concurrency, and checks it against parseThreads("auto") capped at kMaxThreads. That is too loose to catch an off-by-a-word mistake. So on Linux the test will also call the C library's sched_getaffinity on a cpu_set_t. It asserts that the call succeeds, then expects our count to equal CPU_COUNT of that set. The test may use the wrapper freely, since it is not loaded into a MEX host. Other platforms keep only the existing checks.